The notification code special-cases trend logs by object type and pulls in the trend-log header to build their BUFFER_READY parameters. A type that reports outside the commandable families should be able to supply its own notification values, so the notification path no longer hard-codes trend logs.

Today nc_getNotificationParamsByObjectType checks whether the sender's obj_type is OBJECT_TRENDLOG or OBJECT_TREND_LOG_MULTIPLE. If it is, it calls TrendLog_Notification_Params. Otherwise it falls through to sender_of and the family lookup. That check is the only reason this file includes the trend-log header. The object type table already holds one row per type, with the services, family and acknowledge callbacks, so the natural place for this is a nullable notification-params callback on that row. An alternative would be to give trend logs a pseudo-family. I'd rather not, because BUFFER_READY is not an intrinsic-reporting family and its values are its own.

I look up Object_Type_Row for the sender's type. If the row exists and the callback is non-null, I delegate to it. Otherwise I keep the existing family path. An unknown type still returns false. The table side has to change too. Plain rows need to default the new column to null, and the two trend-log rows need TrendLog_Notification_Params. A test should check that both trend-log types still produce BUFFER_READY data, that family types are unchanged, and that a type with no row or family returns false.